The simulator keeps two copies of the stratified-study types: the internal rs ones and the public rs_sim results. ResultsOf copies every tally and every point field by field between them, so a field added to either side is easily missed. The internal and public types should be one, with no hand translation.

Today ResultsOf builds the public results from an rs::StudyResult. For each rs::WeightTally it pushes a public tally field by field, and for each rs::StratifiedPoint it copies P0, theoryFER, tail and the value, low and high of each of the kRateCount rates. The reason is that rs defines its own Rate, kRateCount, LogEstimate and StratifiedPoint, which mirror the rs_sim ones. I will make the rs header include rs_sim/results.h and alias those names instead. Keeping two sets of types with a converter would let them drift apart, and aliasing makes the copy a plain assignment. WeightTally also needs to line up, so it should be the same type on both sides.

After that, results.tallies and results.points are assigned straight from study, while the per-tally loop stays to sum patterns and build weightRates. With the defaulted operator== on WeightTally, a test can check that the tallies come through unchanged. Any code elsewhere that names rs::Rate enumerators, or that relied on the two types being distinct, still needs a look.